The kernel now brings up the dynamic stack and the error path during start-up, but a small file still hard-codes fatal fallbacks for the error entry points. These fallbacks get in the way of the real ones. The kernel also calls a few entry points whose owning subsystems are not linked yet. It should link and run both with and without those subsystems.

Today this file defines ll_runtime_error and ll_emergency_exit as strong symbols. The first ends the process through vlk_fatal. The second prints a message and calls ll_out(1). Only ll_user_error and ll_symbol_from_strings are weak. Kernel init now runs ll_init_function, ll_init_static_symbols, ll_init_stack and ll_activate_stack, so the real stack and error path are linked in. A strong ll_runtime_error here would probably collide with the real definition or bypass it. The header comment, which says an error ends the process until the stack exists, also stops being true. So I drop all four error stubs and keep this file only for entry points whose owners genuinely come later: the library-elaboration hooks, ll_an_error_occured and ll_prin_object.

I make every remaining stub weak rather than strong, so a real definition takes over with no link-order tricks. The hooks do nothing, and ll_an_error_occured returns 0. ll_prin_object prints the object as a hex address, casting LL_object to unsigned long; I should check that this cast holds on every target. The includes change to a local pending.h, which has to declare FILE, fprintf, LL_object and these prototypes; I still need to confirm that it does. A test should check that the kernel links without the owning subsystems, and that the stubs give way when those subsystems are present. It should also check that a runtime error now goes through the real error path instead of ending the process.